Several graph controls and tests each write pi out by hand as their own literal, and each graph's layout check has its own loop testing that its numbers are finite. The copies should go, so that every control and test shares one value of pi and one finiteness check.

Today this shared control header has OrvSanitize and the bitmap helpers, but no way to check a whole set of floats at once. So the EQ graph keeps a private Finite helper over an initializer_list, and the multi-tap control writes the same loop inline. Pi is also scattered. It appears as hand-typed float and double literals in the controls and tests, and the template kPiOf sits in the range-conversion header. I want one header for pi. This header includes it, and the conversion header re-includes it so that existing users still compile. I'm adding an inline OrvAllFinite(std::initializer_list<float>) beside OrvSanitize, so that each layout check rejects a NaN or infinity before any value is used.

The alternative would be to make Finite public in the EQ graph source, but the multi-tap control would then need to reach into another control's file. The shared header is the natural home. That header needs <initializer_list>.

The callers also change. The EQ graph drops Finite and now derives its kTwoPi from kPiOf<float>. The multi-tap control drops its kPi, and both controls now check their sides through COrvCtrlGraph::SidesFit. A test should pin that OrvAllFinite returns true for an empty list, and false if any one value is NaN, +inf or -inf, whatever its position. Tests should also confirm that 2.0f * kPiOf<float> still equals the literal the old code used, since existing pie expectations rely on it.